The type that describes one hole of the built-in course is called a "spec". It actually holds the hole's layout: title, PAR, tiles, route and plan. Code and tests also call instances "layout". The type should be named for what it holds, so the builder, solver and test signatures read consistently.

Today the struct DataHoleSpec carries a hole's title (at most 14 characters), its par, its tiles and the rest of its layout. The solver test fixture already takes a `layout` argument of this type. The probe tests build a local named `layout` of it, and the builder comments speak of building a hole "from its layout". The type name is the odd one out, so I rename it to DataHoleLayout. I am not adding an alias, because a leftover second name would keep the split alive. This is a pure rename: no fields, order or behaviour change, and the aggregate initialisers in the tests keep working.

Every use has to follow. That covers the struct and the extern g_data_course_holes array in the data header, the table definition, data_course_placements and data_course_total_par. It also covers the builder's data_course_place_hole and data_course_build_hole in both declaration and definition, its distance_to_tiles and add_plants, and the test fixtures and loops. A grep for the old name should come back empty. The existing tests compiling and passing with only the type name changed in them is what pins this down.